Every clip decode throws away the output gain table and rebuilds all 65536 entries on the first output block. Each entry costs divisions in the gain curves, so decoding a playlist of short clips spends real time redoing identical work when the gain settings have not changed. The table should be reused across clips for as long as the normal gain and inverse-squared gain settings stay the same. It should be rebuilt only when one of those values actually changes. Output samples must stay exactly as they are today.

Today DecodeClip clears s_out.gainTable after loading s_out.settings from DecoderSettingsFromGlobals. OutputOwnBlock then sees that the size is not 65536 and calls BuildGainTable. The build runs ApplyNormalGain, plus the inverse-squared curve, for every 16-bit value. The table depends only on settings.normalGain and settings.inverseSquaredGain, so clearing it per clip is wasted work. ResetClipOutput might reset s_out wholesale, which would defeat any caching; that still needs a look. I'll make sure the table and its recorded gains survive it.

I'll have BuildGainTable remember the two gain values the table was built for, stored as tableNormalGain and tableInverseSquaredGain. It returns early when the table is full-sized and both values match. Checking the settings on every block would add two comparisons to the hot path, which is cheap but pointless because settings change only at clip start. So I'll keep a per-clip gainTableReady flag. DecodeClip clears the flag, and the first block of a clip calls BuildGainTable, which decides whether to rebuild. Every later block in that clip goes straight to the lookup. The table is built lazily on the first block, as now, so a clip that never outputs a block costs nothing. The initial stored gains of 0 are harmless, because the size check still forces the first build.

A test should decode two clips with the same gain settings and confirm the table is not rebuilt. It should also decode with a changed normalGain or inverseSquaredGain, each on its own, and confirm rebuilt output matches fresh output. Samples must stay bit-identical to the current behaviour across those switches.